When an edit to a GPS coordinate tag such as /Exif/Gps/Latitude is refused, the message names no expected form, unlike numeric tags. The refusal should say what a coordinate must look like, so the user can correct the value without guessing.

Today TagValueForm builds a form from the tag's from-text callback or its numeric value class and count. For any other value class it returns an empty string. Its header comment says this is deliberate for texts, dates and coordinates, which "have forms of their own". The test table confirms the result: /Exif/Gps/Latitude with count 3 expects an empty form. In practice a coordinate refusal tells the user nothing about the expected shape. I add a branch for values that are exactly CImiVarExifGpsCoord, returning a dedicated resource string. I don't fold this into the numeric one/upTo/any scheme, because a coordinate has its own fixed shape rather than a count-dependent phrasing. The check uses IsExactClass, matching the existing checks, and it needs the ImiVarDate header where that class probably lives. A new resource id also has to be added.

The header comment changes to say coordinates now get a form and only texts and dates stay empty. The test should pin the exact Russian text for Latitude with count 3. The message covers degrees, minutes and seconds as decimals not below 0, the single-decimal-degrees example, and the three n/d fractions alternative. Texts such as Artist should still produce an empty form. The coordinate parser probably needs a look to confirm it really accepts every form the message promises.